Fact-base access is spread out today. Relation names, tuple insertion and clearing are reached through the interpreter module or loose free functions, and set storage finds the live relation names on its own. These should have one clear home in the fact base. Callers, tests included, should go through it.

Today sets::freeUnusedSets() takes no arguments. It probably reaches out for the relation-name set so that it does not reclaim the set that names relations. That ties the set storage layer to whoever owns relNames, which now is KalcModule or a free relNames()/isRel(). Now that relation names, isRel, insertDB and clearDB live in a Facts layer under factbase, I pass the relation-name set into freeUnusedSets explicitly. The alternative is to have sets.h include facts.h, but that would make the lower layer depend on the higher one. Passing the set keeps sets independent.

Every caller has to change: clearAndPopTemps in the value code, the benchmark's freshFactBase, the relop test fixture, and this sets test. Each one includes factbase/facts.h and passes Facts::relNames(). In this test the call after the copy/compare checks should still reclaim the unheld copies without touching the relation set. I should check that the existing algebra assertions still pass with the new signature.